Counting the words of a large body, such as a 5 MB letter with twenty thousand paragraphs, lays out the whole document at the editor width. That makes the count slow. Counting should be faster and still give exactly the same number as counting the whole body laid out.

Today both countBodyWordsInPlace and countBodyWords produce the full displayed text and pass it to CountWords. The in-place variant calls layOutAsTheEditor first, and the const variant calls displayedText(doc, textWidth). Both lay out every paragraph, even though most paragraphs probably cannot wrap inside a word, so their text counts the same without layout. I am putting a block-by-block counter, countWordsBlockByBlock in a new BlockWordCount header, in front of both functions. It lays out only the blocks that may wrap. It returns an optional, and when it cannot vouch for a count the functions fall back to the existing whole-layout path. That keeps the old behaviour as a safety net and avoids rewriting displayedText.

The key risk is a mismatch with the laid-out count. Line separators, tabs, mixed scripts and text wrapping inside a word are all edge cases. So the fuzzer should abort whenever countBodyWords differs from CountWords(displayedText(doc, width)). The benchmark should compare both ways on the mixed-scripts body and on a Spanish-only body. For that, the body generator needs a Words selector, and make_body needs a --spanish option.